Start-up waits on the saved-apps workspace. The window is not built until the database has been opened and read, so a large workspace delays the first frame. That matters because people judge start-up by how soon the window appears. The window should build and show while the workspace opens. A workspace that cannot be opened must still stop the program with the same error message, before anything can be saved. The start-up timing hook should count the first frame only once the saved apps are in place, so that measurements stay honest.

Today `PloveraApp::create` calls `SavedAppsViewModel::create(databasePath)` synchronously. It returns "Failed to initialize ModelContainer: " plus the reason if that fails. Only after that does it build the window, install the application menu and call `updateWindowContent`. `run` reports a failed `create` in three ways: it logs the message, prints it to stderr, and shows a message box unless the platform is offscreen. Opening and reading the workspace therefore sits fully in front of the first paint. Building the window's country menu probably also costs main-thread time, because it sorts the storefronts by region name.

My plan is to open the workspace on its own thread with `SavedAppsViewModel::openInBackground` while the window is built. At the same time, a `std::thread` warms `StorefrontListModel::codesByRegionName()` so the menu can reuse the sorted order. I still need to confirm that the function caches its result in a way that lets a concurrent first caller wait rather than race; I believe it does. The destructor deletes the window and then joins the sorter thread, so the thread is never left unjoined.

Tests and other callers rely on `create` returning the workspace failure. I don't want them to have to poll. I'll add `Options::waitForWorkspace`, defaulting to true. When it is set, `create` blocks on `waitUntilOpen()` after the window is built and returns the same prefixed message, which I'll move into a public `workspaceFailure` helper so both paths share it. `run` turns the option off. It then connects `openFailed` so that a late failure hides the window, reports through the same three channels, and exits with 1. The reporting code becomes `reportStartFailure` so the early and late failures cannot drift apart. Giving `Options` a default member initializer probably breaks `create(Options options = {})` as a default argument inside the enclosing class. So I'll split it into an explicit `create()` overload that forwards `Options()`.

The first-paint quitter currently filters paint events on the window object alone and quits on the first one. Once the workspace loads after the first frame, the first paint no longer shows the saved apps, so the timing would flatter us. The repaint that matters happens in the sidebar's child widgets, not in the top-level window. So I'll install the filter on `qApp`. It will fire only when the workspace `isLoaded()` and the painted object is a widget whose `window()` is ours. Paints of tooltips or other top-levels must not count. `quitAfterFirstPaint` takes the workspace as a second parameter.

Elsewhere, the sidebar must not show its "no saved apps" note while the workspace is still being read. It should stay blank until it is loaded and re-check on `loadedChanged`. The start-up benchmark should measure workspaces of several sizes, since the first paint now depends on loading.

Tests should pin down a few things. `create()` with its defaults still fails with the "Failed to initialize ModelContainer: " prefix for each open trouble, including a full disk. A successful `create()` returns with the workspace already loaded. The sidebar shows neither the empty note nor stale rows before loading finishes. The quitter ignores paints before `isLoaded()` and paints of other windows. Destroying the app soon after creation must join the sorter thread cleanly. I also need to check that `openFailed` reaches the main thread through a queued connection, because `window->hide()` runs in that slot.